The file-opening interface mixes two different opens: the built-in viewer and the desktop's program. Whatever implements it today must provide both. The viewer open should be its own small role that the viewer part can provide. The list keys and thumbnail cells should reach each open through the right part.

Today FileOpen declares openSelectedInViewer next to OpenWithNativeViewer and the folder open. Anything that opens files is therefore expected to know how to start the built-in viewer too, even though the viewer open is really what ViewerOpen does. I am splitting the viewer start into its own interface, ViewerStart, with the single openSelectedInViewer. ViewerOpen implements it by calling OpenWithTessorViewer(0, false), the latest version. FileOpen keeps only the native and folder opens. The alternative of keeping the method in FileOpen and forwarding it would leave the coupling in place.

The key handler and the thumbnail part then need a viewer reference in their Parts, stored alongside open. Every construction site has to fill it, including the test fixtures. In this thumbnail test, RecordedEdits also derives from ViewerStart and is passed as viewer, like the other roles it plays. A viewer start that no test here expects should probably fail the test, as the fixture's comment says of unexpected opens.